Two gaps need closing, and both must behave the same on SQLite and PostgreSQL.

First, when a transaction fails only at COMMIT, for example because a deferred foreign key is broken, the user should get the same plain "reference doesn't match" message and technical detail that any other engine failure produces. The transaction must end cleanly, nothing from it may be kept, and the connection must stay usable.

Second, table and column names that the data layer and query helpers place into SQL text must be checked first. A malformed or unexpected name should be refused with an error before any statement runs.

Today the tests in this file cover engine errors raised by ordinary statements, where the message box shows the plain text and the SQL stays out of the detail. Nothing covers a failure that the engine reports only at COMMIT. With a deferred reference constraint, the INSERT succeeds and the error surfaces in Commit. That path probably goes through different code than Exec. I want it to produce the same DbError with the same user message, 数据与其他记录的引用关系不符，没有保存。, and a non-empty detail. Afterwards InTransaction must be false and the child table must be empty. A further insert must still work, which shows the connection wasn't left half-open.

The test has to set up a real deferred failure on both back ends. On SQLite, foreign keys are off unless PRAGMA foreign_keys is turned on, so the test enables it when not on PostgreSQL. The constraint is declared DEFERRABLE INITIALLY DEFERRED so that it fires only at commit on both engines. I use a bare TestDb(false) because I only need two tables of my own and none of the schema.

The second concern is names. DataSet::SetBaseTable, BulkInsert and QueryConditions::Equal take table and column names as strings and splice them into SQL, since names can't be bound. Quoting every name on the way in would change how existing callers write dotted names like i.name. It would also not catch a caller passing an expression. So I'd rather have a single check that every such entry point calls, which throws DbError before anything runs. The check should accept a plain ASCII identifier starting with a letter or underscore, and at most one dot for a qualified name. The schema does have a few quoted Chinese column names, so the check takes an allow-list of those, written bare, and accepts exactly that quoted form.

The edge cases I want pinned down are these. Empty names, a leading digit, spaces, semicolons and trailing comment markers are refused. A three-part name is refused. A quoted name not on the list, such as "学号", is refused, and so is an unquoted non-ASCII name. A quoted name followed by more text is refused. A name with doubled quotes inside is refused, even though it would be legal SQL. On the accepting side are costdata, _x1, s.idnum and the listed quoted name.

Beyond the pure check, the test calls each entry point with a name carrying extra SQL and expects a throw. It also confirms that an ordinary qualified condition still renders " where i.name = ?". Each of those entry points needs to call the check. Other helpers that build SQL from names probably need a look as well.